Tests can only keep the import report dialog off screen through a static hook shared by every instance. That global state leaks between tests and is inconsistent with per-instance control. Each report dialog should decide who reads the report, defaulting to the real user.

Right now ImportReportDialog::present fills the text view and then checks the static testShown std::function. If a test has set it, the dialog is handed to it and returns. Otherwise it calls exec(). Because the hook is static, one test's setting affects every dialog in the process until someone clears it. MessageDialog::testAnswer and SerialPortDialog::testAnswer follow the same pattern, and MainWindow has a static testFileName for file names. I want one shared seam, UserPrompts, that each dialog holds as a pointer. It defaults to UserPrompts::modal(), and setUserPrompts can swap it per instance. I'm moving the other dialogs and MainWindow to the same seam so they stay consistent.

With this, present just calls m_prompts->showReport(*this). The modal implementation probably has to run exec() itself, so the dialog's behaviour for the real user stays the same. The header drops <functional> and the static member and forward-declares UserPrompts. It also needs the m_prompts member. The header still has to be checked so that present's declaration and that member are in place. A test should set a recording UserPrompts on one dialog and check that it receives the report lines. A second dialog that was not given the recorder should still use the modal default.